When stdout is redirected to a file or piped to another program, the progress display still writes its carriage-return lines. The captured output fills up with junk lines of carriage returns and blanks. Progress should appear only when output goes to a real console. Redirected output should hold just the meaningful text, so it stays readable and easy to process.

Right now ConsoleSink::Progress calls ShowProgress unconditionally. ClearProgressLine always writes a carriage return, a run of spaces and another carriage return to stdout. On a terminal that redraws one line in place. In a file or a pipe nothing is redrawn, so every update and every clear becomes part of the output. The fix is to show progress only when stdout is a console. The util/console.h header is probably already where that check, StandardOutputIsConsole, lives.

I'll call the check once in the ConsoleSink constructor and keep the answer in a shows_progress_ member. That way each Progress call is not a fresh system query, and the reason gets a comment next to the member. ClearProgressLine also has to return early off a console. Tell clears the progress line first, and would otherwise still write blank lines into redirected output. LogLine writes to the log stream, which does not depend on stdout, so it needs no change. A test should redirect stdout to a file and check that the file has no carriage returns, while Tell's text still comes through.